When a run ends before it has checked all of its test data, because an error stopped it or the user pressed stop, the result still reads as if the whole chosen size was tested. The partial-capacity warning names the full test size, and nothing says how much was actually read back and verified. A user can then trust a medium on data that was never checked. At the end of such a run, the result should claim no more than was verified. The warning should give the checked amount, and a line should state how many MByte were checked out of the run's size. This should work in both languages, in the report, the message and the stopped text.

Today `ViewProgress` composes the notes above a report or an error message from two parts: the partial-capacity warning, copied with `CopyWarningText`, and the loss line from `FormatLossLine`. The warning is built once, when the size is set, from `TestSession.sizeMB`. It says "只测试了 N MByte" with N being the requested size, whatever the verify pass later reached. When a run ends early, the same warning is shown at the end as if all N MByte were checked. In `EndOfRun`, a stop without damage replaces the whole text with the stopped text alone, so nothing says how far the run got.

I want two things at the end of a run. First, the warning should be rebuilt from `progress.verifiedMB`. That belongs in the worker after the passes, through a `RebuildWarning` split out of `SetTestSize`, so that the copy `EndOfRun` takes already carries the checked figure. Second, a new line should state "只检查了 X MByte 的测试数据 (共 Y MByte)". I put that line in this file as `FormatCheckedLine`, next to `FormatLossLine`, with its own `kCheckedLineChars`. `kNotesChars` grows by that amount so the notes buffer still cannot cut text. `FormatNotes` takes the checked line as a third part after the loss line.

The line must not show while the run is still going, because verifiedMB is naturally below the size mid-pass. I could have the live caller pass an empty string. Instead I add an `ended` flag to `ViewProgress`, defaulting to false so existing callers keep today's behaviour, and only `EndOfRun` passes true. The check of when the line applies, `CheckedLessThanItsSize`, lives with the run-size code because the worker needs it too. It requires that verify is on: a write-only run checks nothing by design and should not be flagged. It also requires `sizeMB <= kLargestSizeMB`, which probably excludes a sentinel meaning "the whole free space", where Y would be meaningless. So `kLargestSizeMB` moves out of the worker's anonymous namespace into the shared header, and this file includes `engine/run_size.h`.

Edge cases: the line only lands in the notes where notes are composed, which means an error, a message or a loss. A stop without damage goes through `EndOfRun` directly, so there I append the formatted line after the stopped text rather than dropping everything. A stop with damage keeps the report, whose notes already carry the line. In the worker, rebuilding the warning may allocate. If that fails for want of memory, clearing the warning is better than leaving the old over-claim. An error before any write gives verifiedMB of 0, so both texts must say 0 MByte.

Tests should pin the exact text in both languages. The existing error-completion test now expects "警告: 只测试了 0 MByte" and "只检查了 0 MByte 的测试数据 (共 2 MByte)" instead of the old warning. A verify-only run that finds fewer files than its size should show the real checked count. The CLI JSON cases should check that `verifiedMB`, `warningText` and the text agree with what was actually read.